Some providers and local servers send JSON replies that a strict reader refuses. One cause is invalid UTF-8 bytes. The other is a \u escape of a lone surrogate, meaning half of a UTF-16 pair with no partner. Today the whole reply is thrown away. The user then sees an empty-response error even though a model list or an answer is plainly there. Such replies should still be read, with the broken parts shown as the Unicode replacement character. Replies that are already well formed must read exactly as they do now.

The JSON helpers can parse a body and check how deeply it nests, but they cannot recover anything when parsing fails. Elsewhere the reader is being changed to give up on a body when simdjson cannot unescape a string. Each caller then tries once more from a mended copy. So this file needs an entry point that takes a raw body and returns either the mended text or nothing. It returns nothing when no mending applies, so callers can skip the second parse and report the first failure. That is why `NetworkJson::repaired` compares its result against the input and returns `std::nullopt` when they are equal.

There are two kinds of damage. Bad UTF-8 bytes are handled by `Text::withReplacementCharacters`. The lone surrogate escapes I rewrite here as `\ufffd`, which stays valid JSON. I scan from backslash to backslash instead of tokenising the JSON. In valid JSON a backslash only appears inside a string, so every backslash starts an escape. Escapes other than `\u` skip two characters, which also steps over an escaped backslash like `\\u`, so it is not misread as a `\u` escape. If a `\u` is not followed by four hex digits, or its value is not a surrogate, it is left unchanged. A high surrogate followed directly by a `\u` low surrogate is a valid pair and passes through as twelve characters. Any other surrogate escape, high or low, becomes `\ufffd`. The `hexQuad` helper guards the end of the buffer, and `substr` at the end of the text is harmless. A truncated escape near the end is simply copied. I copy runs of text between replacements so that the output is built in one pass.

I fix the bytes first, before the escapes. The escape scan works at the byte level and does not care about UTF-8, so the order mainly keeps the two passes independent.

Tests should cover these cases:
- a lone high surrogate, a lone low surrogate, and a high surrogate at the very end, each becoming `\ufffd`
- a valid pair kept as it is
- `\\ud800` kept, since the backslash is escaped
- an invalid byte replaced
- a clean body giving `std::nullopt`

Callers still need a look, including the model-list parsing and the reply reader.